Several toolbar buttons are too narrow for their captions. The "Memo" button on the first row, the "Shape" tool on the second row, and the "Fit[]" and "x<>y" buttons on the second row clip or crowd their text, so the labels are hard to read or partly cut off. These buttons should be wide enough that their captions show in full, while the other buttons keep their current sizes and the rows keep their order and grouping. Readable labels matter because these buttons have little or no other visual cue, and ScatterScaleButton has no hint text at all.

Each toolbar row is built from a constant ButtonSpec table. Every entry gives a member pointer into TForm2, the component name, the hint, the caption, a group, and a width in what are probably pixels. The widths are set by hand per entry. Short captions like "?" or "o" get 24. Three- or four-letter captions get 28 or 32. Memo and Shape get 36, and Fit[] and x<>y get 32. For those four, the fixed width does not leave room for the caption in the toolbar font. Memo and Shape use wide letters, and Fit[] and x<>y are made of punctuation-heavy glyphs. So the text gets cut or runs against the button edges.

I could compute the width from the caption text at runtime. That would mean measuring text against a canvas and font that the table code probably knows nothing about, and it would move the buttons around in ways other layout code may not expect. The table already holds explicit per-button widths, so the smallest and most consistent fix is to raise the numbers for the buttons that need it. I am setting SpeedButton33 and SpeedButton23 from 36 to 42, and ScatterScaleButton and Flip_x_y_btn from 32 to 38, a 6-unit increase each. Captions, hints and groups stay exactly as they are.

The rows get wider overall: row0 by 6 and row1 by 18. I still need to check that whatever lays out the rows adds up the widths from the table instead of assuming fixed positions, and that the form or panel is wide enough that the last buttons in row1 are not pushed off the edge. A test or screenshot check should confirm that all four captions render in full at the default font, that the button positions after them move right by the added width, and that group behaviour such as tool_buttons exclusivity is unchanged.